Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long test-case initialisers, assertion calls that wrap `WriteFileAtomic`, loops with a single-statement body, and the error-message concatenations in the atomic file writer. Switch `case` labels also put their statements and `break` on the same line. Every touched file should be in exactly the form the formatter produces, so a format check passes and later diffs show only real changes. Behaviour, test expectations and message texts must stay exactly the same.

In these folder tests, several lines are far wider than the rest. Examples are the vector of special-file targets in the appended-file test, the `Case` table in the lost-name test, and the two `ASSERT_TRUE(plat::WriteFileAtomic(...LinkAtName::Follow))` calls in the whole-file test. Two switch arms also read `case Loss::FolderRemoved: fs::remove_all(folder); break;` on one line, while the other arms already use one statement per line. The same mix appears in the storage-target and damaged-file end-to-end tests and in the atomic file writer. The writer has a long `lstat` condition in `Open`, a long error assignment in `FollowLinks`, the `same` computation, the ternary that builds the lost-name message in `Commit`, and the tests in `StillNamed` and `EarlierFileKept`.

The cause is probably that the formatting configuration now uses a narrower column limit and no longer allows short case labels on one line, and the tree was never reformatted to match. So the work is to run the formatter over every affected file and accept what it produces. I do not re-wrap anything by hand. Hand wrapping would match the tool only by luck, and the next format check would flag it again.

I also do not loosen the configuration to accept the existing lines, or add formatter-off markers around the wide tables. Either choice would leave the code base in two styles. Splitting the long message strings into named variables would change the code's shape, and that goes beyond keeping it tidy. The formatter's own result is the only form that stays stable.

The risk is in string literals and message concatenations. The folder test compares the exact text " was moved or renamed while it was being written" and " was removed while it was being written", and the storage-target test compares the second. The writer's `Commit` builds that same text through a ternary on `m_lost == LostName::Moved`. When these expressions wrap, the literal pieces and their order must not change. The same holds for adjacent literals such as "the settings are not saved in it." in the damaged-file test and the "under its new name." sentence in the storage test. The formatter splits only between tokens and never inside a literal, so the texts stay identical. I will still read those spots after formatting to be sure.

Control flow must also stay the same. The split case arms keep their `break` on each arm, so no fallthrough appears. The brace-less `for` that pushes `file.path.filename().string()` into `expectedNodes` keeps its single statement as the body. So does the `if (error)` in `FollowLinks` before the assignment of `*error`. In `Open`, the `lstat` condition still guards only the `m_earlier` assignment. The `Case` initialiser that now takes one field per line still holds the same four values in the same order, including the empty `{}` for the moved path. Other files in the project probably carry the same overlong lines. They still need a look with the same formatter run, so the format check passes across the whole tree and not only in the files I happen to open.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The folder tests cover appended files refused at once, commits that fail after the name is lost, and whole-file writes through links. The end-to-end storage and damaged-file tests compare the shown dialog texts. All of them should pass unchanged. Running the formatter in check mode afterwards should report no differences for any touched file.